When a 32-bit picture is blitted onto another picture at a different size, the blitter hands the job to Qt's smooth image drawing. For large pictures, Qt splits that scaling across its own worker threads. That work then runs outside the locks the renderer holds around a blit, so the renderer can no longer be sure nothing is still touching its surfaces. Stretched picture-to-picture blits should happen entirely on the calling thread, under the renderer's locks. They should still produce a smoothly scaled BGRA result and report failure if scaling cannot be done.

In `Blitter::Blit`, the picture-to-picture path that is not a plain copy opens a `QPainter` on `dst`. It uses Source composition with smooth pixmap transforms and calls `drawImage` from the source rectangle to the destination rectangle. The comment there says Qt's bilinear scaling was chosen because it is quicker than going through the scaler. The trouble is that Qt's smooth scaling of big images splits rows over its internal thread pool. The pixels get written from threads the renderer's locks know nothing about. I can't fix that from outside while QPainter stays in the path.

The file already has `Impl::Scale`, which wraps `sws_getCachedContext` and `sws_scale` and writes BGRA straight into `dst` at `dstRect`. swscale runs on the caller's thread unless asked otherwise, so I route the picture case through it. I give it `AV_PIX_FMT_BGRA` as the source format, one plane pointing at `src.constScanLine(srcRect.top)` plus `srcRect.left * 4`, and `src.bytesPerLine()` as the stride. A false return from Scale now becomes `BlitResult::Failed` instead of an unconditional Ok.

One catch: Scale always sets BT.601 colorspace details. That is meant for YUV input and is meaningless for RGB-to-RGB. So I apply it only when `srcFormat` isn't BGRA and leave the YUV callers as they were. The `QPainter` include then has no use and goes. I accept the speed cost the old comment mentions, because correctness under the locks matters more. A test should stretch a BGRA picture into a larger one at an offset destination rectangle. It should check that pixels land inside `dstRect`, that pixels outside it are untouched, and that colours of a solid source survive unchanged, which is where a stray colour-matrix step would show.